On POSIX, a variable set to the empty text is still treated as a real value, which Windows never produces. For example, ZOR_LOCATION_MAP= fails the map search with a bad-path error, and an empty $NAME variable can override or supply a prefix. An empty variable should count as unset everywhere, so that behaviour is the same on every platform.

At the moment each caller decides for itself what an empty value means. The map search in initialize takes any ZOR_LOCATION_MAP that is set at all, so an empty one fails with the bad_env_path diagnostic. HOME goes through a local nonEmptyVariable helper instead. fetchEnvVariables reads platform::environmentTable directly. Lint calls std::getenv separately. I want one place to hold the rule. Platform then only exposes the raw runtime table, and an Environment layer both reads it and drops empty entries. That lets nonEmptyVariable, kProjectsVariable, and the separate EnvironmentIndex test go. Patching each caller would keep the rules apart and leave room for them to drift.

Tests should pin down three things. The Discovery case becomes LOCMAP50_OK, with the map found in the project and no error text. The reader cases check that an empty value neither overrides nor supplies a prefix. In the C API, an empty LMT_A keeps the hard path from the file, and it fails when nothing supplies it, even when an unrelated $P entry exists. IsEnvOverridden stays 0 in every case. Lint should print the value the load actually used, not call getenv again.